The batch constructor `LinearRegressionErrorBuckets::from_dataset` and the per-pair `update` should produce exactly the same accumulators: the same bits, not just nearly the same value. Today a test checks this only on five pairs, and it rounds each field to single precision before comparing. It never covers inputs long enough to span the batch pass's internal blocks, ragged lengths, or most special values. Streaming and batch results need to be interchangeable, down to NaN, infinities and signed zero. The arithmetic of a single `update` should also be pinned to hand-computed values.

The current test builds five true/predicted pairs and one NaN prediction. It runs them through `from_dataset` and through a loop of `update`, then compares the ten accumulator fields after casting each to float. It finishes with three spot checks on `pair_count`, `max_absolute_error` and `y_true_sum`. The cast to float is the weak point. Two double sums that differ in the last few bits because their terms were added in a different order round to the same float and pass. Five pairs is also far too short to reach any blocked or chunked path inside the batch pass, which is where a different summation order would come from.

What I want to guarantee is stronger: for any input, the batch result equals the streaming result bit for bit. If that holds, callers can feed data either way and get identical metrics. So the comparison becomes a `memcmp` of the whole struct, which needs `<cstring>`. Comparing whole bytes also catches a NaN in one field against a finite value in the other, and -0.0 against 0.0. A field-by-field `==` would wrongly fail on NaN and miss the sign of zero. Before relying on this I still need to check that the struct holds only those double fields, with no padding or extra members whose bytes could differ for harmless reasons.

For the data I use a small fixed linear congruential generator, so the sequence is the same on every run and platform. It yields 777 pairs spread over a range that includes negatives. At fixed strides I overwrite some true values and some predictions with 0, -1, -2, NaN, +inf, -0.0 and 1e-30. Those are the values that probably take different branches in the log-error and percentage-error terms: a zero denominator, and log of values at or below -1. I then test prefixes of length 1, 255, 256, 257 and the full 777. The 255/256/257 trio is there because the block size is probably 256, so I straddle one boundary exactly. The full length gives several blocks plus a ragged tail. Each length also checks that `pair_count` equals the length, which confirms NaN pairs are still counted.

An equality test alone would pass if both paths were wrong in the same way. So I add a separate test that calls `update` directly and checks each term against values worked out by hand. Pairs (3.5, 3.0), (-0.25, 0.5) and (7.0, NaN) give a `max_absolute_error` of 0.75. That means the NaN pair does not disturb the maximum, while `absolute_error_sum` does become NaN. `y_true_sum` is 10.25, `pair_count` is 3, and `y_true_squared_sum` is 12.25 + 0.0625 + 49.

A second bucket fed the single pair (2.0, 0.5) pins the remaining fields. The squared error is 2.25. The percentage error is 0.75, the absolute error divided by the true value. The cross product is 1.0 and the squared prediction is 0.25. The squared log error matches the square of log(3) minus log(1.5), which is log of one plus each value. All of these are exactly representable or computed the same way in the test, so exact `==` is appropriate.

The old five-pair literal assertions are covered by the new tests, so I drop them rather than keep a weaker duplicate. If the bit-exact test fails at 256 or 257 but passes at 255, that points straight at how partial sums are combined across blocks. The fix then belongs in the batch pass, not in loosening the test.